The test helpers and the rest of the C++ sources don't follow one formatting style. Some trailing comments have a single space before `//` and some have two. Long declarations and calls run past the line limit in some places. Bring the code in line with one consistent style, so automated format checks pass and reviews don't fill up with whitespace noise.

In this test helper file, two trailing comments use a single space before the `//`. One is on the `kUnixEpoch` constant in `setWriteTime`, which is the offset of 1970-01-01 in 100-nanosecond ticks since 1601. The other is on the closing brace of `namespace zor::test`. Elsewhere in the project the convention is two spaces, as `}  // namespace zor::platform` shows. A formatter set to that style flags these lines. This file has no over-long lines, so the fix here is only the comment spacing. The arithmetic in `setWriteTime` and the `ScopedEnv` destructor stay exactly as they are.

Other sources get the same pass for line length, splitting declarations like `finishingPartIsCheaper` and `hashFilePrefix`. Reformatting everything with the formatter is better than hand-editing a few spots, because it stays stable under later runs. No behaviour changes. The existing tests should pass unchanged, and a format check in CI would be what pins this down.